Several parts of the program each carry their own small helper for writing counts with German digit grouping, and several carry their own helper for putting a name in German quotation marks. The XLSX reader, the JSON reader, the call-list files, the settings form and the config checks all do this separately. The copies work, but they can drift apart, and every new message has to pick one or write another. I want one shared place for these two formatting rules, used by every message, so that all user-facing German messages format counts and quoted names the same way regardless of the process locale.

Right now the XLSX reader has a file-local `counted(qint64)` that builds a `QLocale(QLocale::German)` and formats the number. It is used for the limit messages: too many ZIP parts, too many shared strings, number formats, cell styles, and cells in one row. The JSON reader has `jsonCountText(std::size_t)`, which converts to `qulonglong`, and a `jsonQuoted`. The call-list code has a local `germanCount`. The settings form has `thousands(int)`. The config rules have `quotedKey` and the config file has `quoted`. All of these are the same two operations under different names, so that is where the duplication comes from.

I'll put both in a small header under core/utils as inline functions in the `tavrel` namespace: `germanCount(qint64)` and `germanQuoted(const QString&)`. A header-only pair is enough here. The functions are trivial, and a separate translation unit would add build wiring for no gain. Keeping `QLocale` inside that header means the XLSX reader no longer needs its own `<QLocale>` include, and the settings form and JSON reader can drop theirs as well. Some other file might have relied on that include coming in through these, so I need to check that each remaining `QLocale` use still gets it from somewhere.

I considered keeping the JSON reader's unsigned overload. Positions and element limits are `std::size_t`, and `germanCount` takes `qint64`. Real values are far below the point where the conversion could go wrong, so I'll cast explicitly with `qint64(...)` at each call site instead of adding a second overload that people would have to choose between. The settings form passes `int` values: `int(value.size())` and `info.maxLength`. These widen to `qint64` implicitly, which is fine. In the XLSX reader the constants `kMaxZipEntries`, `kMaxSharedStrings`, `kMaxNumberFormats`, `kMaxCellStyles` and `kMaxColumns` all convert cleanly. The row number in the cell-limit message stays a plain `.arg(rowIndex + 1)` without grouping, as it was, so I'm not changing that behaviour here.

One naming detail: the call-list file's local `germanCount` sat in an anonymous namespace with the same signature as the new shared one. If it stayed, calls would be ambiguous, so it has to go rather than coexist. The same applies to any other file-local helper I replace. Each one needs to be removed, not shadowed. A project-wide search for `QLocale(QLocale::German)` and for the `\u201E` literal should find any copy I haven't listed yet.

Output has to stay identical. `QLocale(QLocale::German).toString` gives "20.000"-style grouping whatever the system locale, which is the reason for pinning the locale at all. The quotes are „ (U+201E) and “ (U+201C), matching every old helper character for character. Messages such as "mehr als %1 Teile" or "Die Datei enthält eine zu große Zahl (bei Zeichen %1)." should read exactly as before.

For tests, I'd pin `germanCount` to produce "20.000" for 20000, "1.000.000" for a million, and an ungrouped small number, ideally with the default locale set to something like English during the test to show it is locale-independent. I'd also pin `germanQuoted` to produce „Mitglieder“. Existing tests that match the XLSX limit texts or the JSON refusal texts should keep passing unchanged, and they act as the regression check that the merge altered nothing visible.